Painting the plane map's dotted grid draws every column and row line across the whole plan, even when the canvas covers only a small part of it. A large plan zoomed in issues enormous numbers of off-view lines. Only lines the canvas can actually show should be drawn.

Today TPlaneMap::PaintGrid computes the column count as Trunc(FWidth / step), with step = FUnitPixel, and the row count the same way from FHeight. It then emits a MoveTo/LineTo pair for every index from 1 to that count. The cost scales with plan size times zoom, not with what is visible. I want to ask the canvas for its clip rectangle and derive a first and last index per axis from it. The first index is max(1, Trunc(edge / step)), so line 0 still never draws. The last index is min(Trunc(size / step), Trunc(far edge / step) + 1). That keeps the existing upper bound and adds one line of slack so rounding with RoundInt cannot drop a line on the border. I prefer this to keeping the full loops and skipping off-view lines inside them, because the loop itself is what grows.

A test should paint into a small recording canvas of 250 by 150 and collect only the LineTo calls. With a 100-pixel step on a 2670 by 1800 map, that canvas should produce columns at 100, 200 and the extra 300, and rows at 100 and 200. It should also pin the pen string. The canvas abstraction probably needs a ClipRect that the recording canvas answers from its size, and that still needs a check.